Our tests cannot set up or check photos whose paths run longer than PATH_MAX. The test kit only works through ordinary path calls, which fail at that depth. We need tests to build such trees, write and read files in them, and clean up afterwards, so the tools' handling of very deep paths gets exercised.

The test-support header today offers `run`, `readFile` and similar helpers, all built on whole-path calls. Past PATH_MAX those calls fail, so no test can even lay out a deep source tree. I'll add three declarations. `makeDeepFolder` creates `depth` nested "d" folders under a root, making the root if it is missing, and returns the deepest path. `writeDeepFile` writes a file in an existing deep folder. `readDeepFile` returns a deep file's content, or empty when it can't be read, matching how `readFile` behaves.

The implementation has to walk down by descriptors with `mkdirat` and `openat`, one level at a time, instead of ever handing the kernel the full path. For reads and writes I'll probably reuse the project's `openFolderPath` on the parent, rather than writing a second descriptor walk.

`TempDir` cleanup needs a fallback too, because `remove_all` gives up on such trees. Tests should round-trip content through a folder deeper than PATH_MAX.